The form builds each combo box and check box from a separate struct of startup values, one field per setting. The setting table already describes every setting, including the list of allowed values. This means every setting's default lives in two places, and nothing stops a startup value from drifting away from the items the table actually offers. The startup state of every control should come from the same per-setting description the rest of the model uses. A list setting whose startup choice doesn't name one of its own items should fail the build rather than show up at runtime.

Right now `FormState::buildControls` reads `model::kStartupValues` into a local `v` and passes named fields such as `v.model`, `v.bandwidth` and `v.batterySave` to `makeCombo` and `makeCheck`, and assigns `v.priorityChannel` to the priority combo's text. The combos are Model, Bandwidth, SquelchLevel, TimeOutTimer, MonitorKey, ScanMode, DwellTime, RevertChannel and ResumeTime, plus the priority channel text. The checks are BatterySave, Beep, ScanEnabled, PriorityScan and FixOption. That struct duplicates what `kSettingTable` already knows about each `SettingId`. The struct's text has no tie to the table's values, so a typo or a renamed value would quietly give a combo an initial text that isn't in its list.

I want the defaults to live in the table entries: a startup item index for list settings, and probably a startup checked state for check settings. The model side then exposes `startupText(SettingId)` and `startupChecked(SettingId)`, and the form asks by id. In the model I add a constexpr `startupItemsAreItems` check. For every `SettingKind::List` entry, `startupItem` must be non-negative and strictly less than `values.size()`. It sits beside the existing `tableFollowsIds` static_assert, so a bad default stops compilation. Storing an index instead of a duplicate string is what makes that check possible. A string would need a runtime lookup, or a constexpr string comparison, just to find out whether it is an item.

One alternative is to keep `kStartupValues` and add asserts that each field appears in its table entry. That keeps the duplication and the per-field boilerplate, which is the real problem. Indexing by id also lets me replace the five nearly identical check lines with a small lambda. It maps a `SettingCheck` to its setting through the existing `settingOf` helper, then calls `makeCheck` with the startup state and an `enabled` flag that defaults to true. PriorityScan and FixOption still pass false. FixOption also keeps `visible = false`. The combos keep their current enabled flags: the scan-related ones stay disabled, and the priority combo stays sorted, seeded with `kOff`, and disabled. Band is untouched; it is still filled from `kBands` and not seeded from a startup value.

Edge cases need a look. Some ids are combos over values that aren't plain list items, like priority channel, whose startup text must still be something `startupText` can return. If that setting isn't a `List` kind, the static check doesn't cover it, so `startupText` needs a sensible path for it. `priority.text` takes `startupText(...).toString()`, which suggests the helper returns a view or a `QLatin1String`-like type, as the old fields did. Once nothing else reads `kStartupValues`, it and its struct should be deleted. I'll have to search for other readers, such as reset or "new file" code paths, that still depend on them.

For tests, the compile-time assert covers the index bounds. At runtime I'd build a fresh `FormState` and check two things. First, each combo's text equals the table's startup item's display text. Second, each check's state matches `startupChecked`. Both should also match the values the old struct held, so that the visible defaults stay exactly as they were. I'd also check that the enabled and visible flags of the affected controls stay as they are now.